Closing the tool throws away parameter edits without a word. If I open the editor from the download window, change a field and store it, then close the main window before writing to a module or saving to a file, the program just quits and the changes are gone. Before quitting in that situation it should ask whether to quit anyway, with No as the default. No keeps the program open; Yes quits. When nothing was stored, or the stored changes were saved to a file afterwards, closing should quit quietly as it does today.

Today the main window's close button ends the program directly. The existing closingEndsTheProgram test shows the only side effect is the port going into QuelmarSetup.ini. Nothing records where the contents of ParameterImage came from or whether they hold edits that no module or file has, so shutdown has nothing to check. connectWindows even discards the result of SettingsForm->editImage(), so the download window cannot tell whether the editor stored anything.

The missing piece is a record of the image's history, not a byte comparison. Comparing against the last read or saved copy would mean keeping shadow buffers and would still not say whether the installer ever touched the set. An explicit state object for the program-wide image covers this. It is updated when a module read, a write, a file load, a file save or an editor store happens. It answers two questions: whether the set has unkept changes, for the quit prompt, and whether it is still the untouched erased set, for a matching prompt before a write. openEditor has to return whether the editor stored, so connectWindows becomes a lambda returning SettingsForm && SettingsForm->editImage(). The question goes through a shared askYesNo helper whose default and escape button are both No. That way Enter or Esc never loses work.

Other tests that poke bytes into ParameterImage directly now pass through a write that checks the state. They need to mark the image as loaded from a file or read from a module, or they will hit the new write question. That affects the unplug, download and transfer-window tests. Any remaining places that fill the image by hand probably still need a look.

For this test I want to drive the real UI. A poller waits until MainForm is visible, then clicks FormDownload->btEdit. editImage probably runs modally, so a zero-delay single shot types "Arm" into the editor's edSMS1 field and clicks btSettingOK. The typed text actually changes the bytes, so the store counts as a change. For the saved case I replace FormDownload->SaveDialog1 with a lambda returning a work path, then click btSave. Then I click btClose. If the window is still visible, the answer was No. I record that, switch the BoxAnswerer to Yes and click again, so the event loop always ends. A watchdog exits with 99 if anything hangs, so a stuck dialog fails the test instead of blocking the run.

The cases are: stored then No, stored then Yes, stored then saved, and nothing stored. The test checks the exact question text ("The parameter set was changed and neither written nor saved. Quit anyway?"). It appears once when the first answer is Yes and twice when it is No, because the second close asks again and gets Yes. In the save and nothing-stored cases no box appears. The first box's default must be No. The window must have stayed open after a No. In every case the application returns 0 and the main window ends hidden.

Saving clears the unkept flag, and so does a write. Only saving is pinned down here. The write path is covered by the download tests.